The command-line tool has several rough edges. Restoring a backup reads whatever path it is given in full, so a device, a FIFO or an endless stream makes it hang, a huge file is read entirely, a blank file gives a confusing parse error, and the backup cannot come from standard input via "-". A mistyped `--lan` address is reported as if the converter were unreachable. When the output cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully. Connecting is also slower than needed, because of pauses meant for a dialog. Each of these should fail clearly or run promptly.

Today `prepareRestore` opens the path with an `ifstream` and copies its whole `rdbuf` into a `stringstream`. The only failure its reading reports is that the file cannot be read. So a character device or a FIFO blocks forever, and an arbitrarily large file is pulled into memory. The text then goes to `json::read` with no limits, and the resulting document is inspected only afterwards. A whitespace-only file ends up as a JSON syntax error, which says nothing useful to someone who simply saved an empty backup.

I will split the reading into its own step. "-" means standard input. Any other path must pass `std::filesystem::is_regular_file`, using the `error_code` overload so that a missing file is just another refusal. I build the path from a `u8string` so that UTF-8 names are interpreted as UTF-8 rather than in the local code page. To enforce the size cap without trusting the file size (stdin has none), I read at most one byte more than `kMaxBackupBytes` and look at `gcount`. If I got more than the cap, the input is refused as a bad backup, reported as larger than 1 MiB. A result that is only blanks, tabs, CR and LF gets its own "empty" message. A `bad()` stream, or a file that never opened, still reports that the file cannot be read.

A backup has a small, known shape, so I would rather have the reader refuse anything else while parsing than build a large tree and reject it afterwards. That needs `json::read` to accept limits. I set a depth of 2, at most 16 members per object, and no arrays. The reader has to be able to check those limits, so the JSON module needs a limits parameter with defaults that leave other callers unchanged. I still need to confirm that a real backup fits within 16 settings objects.

For `--lan`, I check the value with the same `parseTftpServerAddress` the link layer uses. If it is not valid, that is a usage error naming the value and the option. A blank value I deliberately pass through unchanged, so the connection dialog keeps giving its own message. That is why the check only applies when something other than spaces or tabs is present.

For output, `Run` will route the result through a final check that flushes `out_`. If the flush fails, the tool prints a message to `err_`. It turns a success status into `EXIT_FAILED` and keeps any other status as it was, so that a usage error still reads as a usage error. In `connect` I pass `ConnectionHooks` whose `pause` does nothing. The dialog's pauses only exist so a status line can be read, and the command line shows none. Three new texts are needed in both languages: the bad address, the unwritable output and the empty backup.

Tests should cover these cases:
- A backup of exactly 1 MiB is accepted and one byte more is refused.
- A directory path is refused rather than waited on.
- "-" reads from stdin.
- A whitespace-only backup gives the empty message.
- An array, a 17th member, or a third level of nesting is refused.
- `--lan` with a junk value is a usage error, while blanks fall through to the dialog.
- A failing output stream turns success into failure but leaves a nonzero status untouched.